Every form builds its labels by hand. Each one repeats the same steps: create the QLabel, give it an object name, set a Windows font or just bold, set text and background colours, and sometimes a frame or alignment. The About form also keeps a private helper for this. The header should offer one shared way to make a dressed label, so forms stay consistent and shorter, and each styling option can be tested once.

Right now the header only offers building blocks for labels: CarattereWindows, ColoraTesto and ColoraSfondo. Each form puts a label together from these itself. EtichettaGara and EtichettaTotale do it inline, and frmAbout has a local `etichetta` in an anonymous namespace that takes a geometry as well. The header already has a factory for buttons, PulsanteColorato, so labels are the odd ones out. I will add a free function in the same style. It takes the parent, the object name, optional text, and an aggregate of optional dressing. Designated initialisers keep the call sites readable, and every field has a default. I leave geometry out because it differs per form, and callers can chain setGeometry.

There are some edge cases. A font name set without bold still needs `punti`, which defaults to 8.25. Bold with no name should only bold the form's own font. A colour of -1 must leave the palette and autofill alone, which probably depends on ColoraSfondo treating -1 as "none" and still needs a check. Rich text stays AutoText unless testoSemplice is set. The test should walk through a table of cases and check name, parent, text, bold, fixed pitch, palette colours, autoFillBackground, frame shape, alignment and text format. I will then convert the existing callers and drop frmAbout's helper.